The test sources do not follow the project's formatting rules. Some lines run past the column limit, some initializer lists pack several cases onto one line, and in the exiftool test fixture a stray blank line sits before the closing brace of SetUp. The tests should be reformatted to match the formatter's output so that the format check passes and diffs stay clean. Behaviour must not change.

The exiftool fixture's SetUp ends with an empty line right before its closing brace. The formatter drops that line. Further down, the HDR warning test declares `const WriteResult hdr =` and then puts the whole saveImage call on a wrapped continuation line. The formatter wants the call's opening parenthesis kept on the declaration line and the arguments broken after it. Other test files have the same kind of drift: a highlightExposure case table with two cases per line, and long ASSERT_TRUE/EXPECT_TRUE calls and findChild chains that overrun. So this is a format pass over the tests, not a logic fix, and probably the result of running clang-format with the project's configuration.

I am not hand-tuning line breaks. I just accept the formatter's choices, so a later automated check reproduces them exactly. The risk lies in editing tokens by accident. The arguments to saveImage must stay identical: the path, the 6x9 CV_32FC3 matrix, depth 32, and kRotatedPhoto. The same goes for every case tuple in the table. No new test is needed. The existing suite should build and pass unchanged, and the format check should report nothing.